Reading a template's format sections depends on a console-side wrapper built for each export type. Each exporter should read its own format sections, so the console export path can treat every exporter the same way and the engine owns the template logic it needs.

Today the console's ExportItem builds a TItemExporter, takes its inner TTabuloText, and asks the wrapper to read format sections. ReadKeyedSection sits next to ReadGeneralSections in the console template code. It clears the target list and returns if the section is missing. Otherwise it adds "Key=Value" for each entry that has a value and whose key matches a field name in the data set. Once the exporters read their own format sections, the engine needs this helper, and the engine should not reach up into console code. So I am moving the helper into the engine, keeping its behaviour the same, and having this file include it from there. I would rather not keep the wrapper and only move the helper, because the wrapper repeats the per-type dispatch that TTabulo can give through a default no-op ReadFormatSections.

Other pieces follow from this. The console header probably still declares ReadKeyedSection and needs a look. TItemExporter and CreateItemExporter go away in favour of a factory that returns the exporter itself, and the build has to pick up the new engine source. Tests should pin down the helper's behaviour: a missing section gives an empty list, and entries without a value are skipped. Keys that match no field are dropped, and a list that already has content is cleared first.